On Windows, the in-process CLI test helper leaves the test folder's path in the captured stdout and stderr. The CLI joins that folder with a backslash, so relative names show up as full paths and expectations written against the names as typed fail. Both separators should be handled.

RunCliInProcess runs the CLI with the test's folder and then removes the folder prefix from the captured out and err streams. That way results quote relative names as typed, like a program started in that folder. The prefix it strips today is always folder.string() plus "/". On Windows, paths the program joins onto the folder probably come out with std::filesystem::path::preferred_separator, which is '\\'. The forward-slash prefix never matches there, and the absolute folder stays in the output.

I want to strip the prefix with both '/' and the preferred separator, running ReplaceAll over out and err once for each. Picking only the preferred separator could break output that still uses '/', for example paths the CLI builds as strings rather than through path. Looping over both covers both cases. On POSIX the two characters are the same, so the second pass finds nothing left to replace, which is harmless. A test should check that a relative name resolved in the folder appears unprefixed in err and out on Windows as well.